The log command already accepts a metrics option, and giving it turns off the default file or standard-output sink, yet nothing serves metrics. A user who asks for metrics gets no endpoint to scrape. The log command should expose the board's readings as metrics on the address given, labelled with the board's name. That name comes from the port unless one is chosen with --board, and an unusable name should be refused up front with a clear usage error.

Today `LogService::start` works out whether any network output is asked for from `options_.mqtt` and `options_.metrics`. It only adds a `FileSink` when `--output` is given or no network output is wanted. So `--metrics` on its own suppresses standard output but adds nothing in its place. The service also has no notion of a board name, and a metrics exposition needs one to label series.

At the top of `start` I resolve `board_` from `options_.board`, falling back to `boardNameFromPort(options_.port)`. I validate it with `isValidBoardName` and throw a `UsageError` that points at `--board`, printing the name through `printable` since it may come from a strange port path. Doing this before any sink is built means a bad name fails early, with nothing half-started. When metrics are requested I build a `MetricsSink` with the board name and `QCoreApplication::applicationVersion()`. I keep a raw pointer to it in `metrics_`, since ownership goes to `sinks_` via `addSink`. A `MetricsServer` that reads that sink is started on `options_.metrics`. Because the server holds a reference into a sink it does not own, destruction order matters. I reset `metricsServer_` explicitly in the destructor rather than relying on member order, so the server cannot outlive the sink it reads. The header needs the new members and forward declarations in `calimbra`.

Still to check: how `listen` reports a bind failure. Tests should pin down the port-derived default name, the rejection of an invalid `--board` before any sink exists, and that `--metrics` alone adds no file sink but does serve metrics labelled with the board.